When the extension table is already full, writing an extension for a person fails silently: nothing is stored, the user is not told, and the call even reports success. It should refuse visibly, with a message the user sees and an error the caller can check.

Today Document::WriteExtension asks ExtensionWritePosition for a slot. If the position is at or beyond kMaxExtensionPositions, it returns an empty Status, which reads as success even though nothing was written. A caller cannot tell the record was dropped, and the user gets no explanation. The cap itself is right. The problem is only how the refusal is reported.

I'll add a string id, kExtensionTableFull, next to the other message ids. It uses the free value 20414 while leaving the option ids as they are. On the full-table branch I'll build a Message from that string, pass its text to prompter_.Inform, and return it as the error Status. The test resizes both the extensions and extension_index vectors to kMaxExtensionPositions and gives every slot after the first a distinct id, then writes for row 102. It should pin down three things: the Status is not ok, the last prompt shown equals the error text, and the row's extension_index stays 0, so nothing got linked. I'll also need to make sure the string table has text for the new id.